A compile listener currently hears about tokens and block closings, but not about instructions. So a tool built on it, such as a debugger or line-mapper, cannot tell which source line produced which code address. I want each instruction a statement emits (calls, assignments, jumps, returns) to be reported to an attached listener with its code address and source line.

Today compile_call and compile_assignment write their opcode straight to c.sink through emit_opcode. The block code does the same for OP_JUMP, OP_JUMP_IF_FALSE and OP_RETURN. Nothing there tells a listener that an instruction starts. The listener is already reachable from the Compiler, since close_block checks c.listener, so the fix belongs on the Compiler. I will give it a single emit_instruction(op) entry point. It tests for the listener, tells it on a cold path, then emits the opcode. I could instead sprinkle listener checks at each call site. That would repeat the null test everywhere, and a new statement kind could easily be missed. Hiding it behind one inline method keeps the fast path to a single unlikely branch.

Every statement-starting opcode has to switch over, including the ones in the block code. Otherwise some instructions would go unreported. The address must be read before the opcode is written so that it points at the instruction start. In compile_call, spool->mark_call still uses the counter after the opcode, and that stays correct. A test should compile a short program with a listener attached. It should check that each call, assignment, jump and return is heard once, with the right address and line, and that the bytecode is unchanged when no listener is attached.